The test sources no longer match the project's formatter output. Short helpers such as At are split over several lines, though they fit on one. Some assertions and conditions run past the column limit. Trailing comments use two spaces before the slashes instead of one, and some include groups are out of order. Running the formatter over the tree therefore rewrites these files, which leaves a noisy working copy and makes review diffs harder to read. The test files should come out of the formatter unchanged. No test's behaviour or meaning may change.

In this calibration test file, the helper At spreads a single return over four lines, although it fits within the column limit as a one-line function. The EXPECT_EQ in EveryRangeDrawsItsExactDiagram, whose streamed message carries the combo box's current text, runs past the limit on one line. So does the port check in RangeByteOutsideTheTableKeepsTheChannelsCodesUntouched, which tests below 0xEC00, at or above 0xECE0, or the second-word test on the offset within each 32-byte block. The trailing range comments in INSTANTIATE_TEST_SUITE_P are padded with two to four spaces before the slashes. The formatter wants all four done differently.

The cause is formatting drift, not logic. Other test files show the same pattern: constructor initialisers that fit on one line, long QStringList literals, a misordered include of support/painttesting.h. I would rather run the configured formatter over every test file than hand-edit only the lines someone noticed. That way the result is exactly what the tool produces, and the tool reaches a fixed point on a later run. Adjusting the configuration to accept the current layout is the other option. But it would fight the style the rest of the sources probably already follow.

The main risk is changing meaning by accident. When I wrap the long condition, I keep the || operands and the parentheses around the modulo expression exactly as they are, breaking only before an operator. The streamed diagnostic has to stay attached to its EXPECT_EQ. The test values keep their trailing labels: 0-5V, 0-10V, +/-2.5V and 4-20mA. Reordering includes is safe only if no header depends on being included earlier. Those sit in other test files, and I should check them before I accept the sort.

Nothing outside the tests needs to change. The check is that the suite compiles and passes as before, with the same test names and parameter cases. A second formatter run should leave every touched file unchanged.